The machine-settings test that checks defaults and where a bad value stops the load also asserts, on non-Windows builds only, how the default program, document and trash folder paths end. That platform-only block is noise. The test should stay focused on loading behaviour and run the same on every platform.

Right now DefaultsAndWhereABadValueStopsTheLoad opens with an `#ifndef Q_OS_WIN` block. It checks that DefaultProgramFolder, DefaultDocumentFolder and DefaultTrashFolder end in "/ncprog", "/ncprog/dokument" and "/ncprog/papperskorg". The real subject of the test is the case table driven by a broken "maskiner/BAD.dat", which has "Conversion=ja". The folder suffixes only tie the test to one layout on some platforms. They say nothing about where loading stops. Other tests in this pass are being trimmed the same way, dropping redundant or doubled-up assertions.

I am deleting the whole conditional block and not rewriting it for Windows. A Windows form would only pin another layout string. The TestHome setup, the BAD.dat write and the case table stay as they are. I still need to check whether the default folders are exercised anywhere else. If they are not and they matter, they belong in a separate, platform-neutral test, not in this one. After the trim, the test should pass the same on every platform.